The program keeps the maths library's pow code and tables in memory for the whole run, though only a few start-up or display calculations use it. It should stop doing that without changing any displayed value or colour result.

Shown rounds a reading to the decimals its unit displays. It does this by scaling with std::pow(10.0, UnitDecimals(unit)), then rounding and dividing back. This call, not the sRGB curve in the colour code, is probably what keeps pow resident. Since the exponent here is only ever a small whole number, a four-entry table of powers of ten gives exactly the same scales as pow for 0 through 3. I index it with UnitDecimals clamped to 0..3, which means including <algorithm>. I need to check that UnitDecimals returns an int and never exceeds 3. Any larger value would silently be shown with three decimals.

std::round stays in use. What matters is not using pow. A test should pin down that Shown gives the same results for every unit as before, for example that a driver value just below 26.0 still shows as 26.0.